When a telemetry run goes wrong, the document only gets the failure lines mixed into the running message log, next to progress lines such as "Initializing file resource" and "read successfully". Nothing that reads the document can pick out what failed without parsing log text. I want every failure handed to the document as its own record as well: a resource defined twice, a resource's refusal that the control passes on, and a definition file that fails to load. Each record must match the log text exactly and keep the log's order. Progress lines must stay out.

As far as I can tell, the control sends everything to the document as "message" callbacks: its own refusals, the text a resource gives back when it will not start, the loader's account of a bad definition file, and the ordinary progress lines. That is probably because the control has one path for reporting and no way to mark what kind of line it is sending. So the document sees one stream of text and has to guess which lines are failures.

I don't want the document matching on words like "Unable". Those wordings vary, and one of them is even misspelled ("occured"). I would rather have the control mark the failure at the point where it already knows it is reporting one. Then it emits a separate "failure" record carrying the same text it writes to the log. Doing it there covers all three ways a failure arrives, including a resource's refusal that the control only relays. A failure can run over several lines, a heading followed by a tabbed "\r\n\t..." reason, so the record has to carry the whole thing as one unit and not one record per line. A plain ReportMessage call with 0, like "the end", should still go only to the log.

The test adds the same file twice, adds a null file, loads kFixedCal, and then loads an empty definition file. It expects exactly three failure records. The first is the exact "already been defined" text with the file path. The second starts with "Unable to initialize file resource." The third starts with "An error occured reading the " and contains "The file is empty." Each record must appear word for word in the log, in the log's order. The progress lines must still be in the log and must not become failure records.